When Taskwell is installed but its database is refused (damaged, unreadable, no room for the copy), the events section just looks empty and never recovers. It should say why on every refresh, and show events again by itself once the database is repaired, as the tasks section already does.

The tasks list build already handles this case inline. When Taskwell is not marked present, the section is not native-only and the application has a database path, it calls `updateApplication` on every build and sets "Info/TW Tasks Unavailable" if that fails. It then connects with `FWDBConnectDatabase` only when Taskwell is present. The events build skips that first step: once detection has refused the database, it never connects, sets no message and never looks again. Copying the block into the events file would leave two copies to drift, so I am moving it into one `TWPlugin` method. It takes the application and the message key and returns the connection, or null; the caller still disconnects. Both list builds then reduce to one call.

The helper also returns null for a null application or a native-only section, and only connects after detection has marked Taskwell present. A test should pin down the events case. A file emptied before the first refresh should give "Taskwell events are unavailable", with "Database file is empty" in the detail, on each of several refreshes. Restoring the good file should bring the event back and clear the bar. Damaging the file while running should give "Not an SQLite database".